When a saved game is loaded while a movie object is playing, the movie does not come back cleanly. It can keep running through the loading pause and skip ahead. Its texture can show a stale picture until the movie advances. A movie that was stopped at save time can start again if its callback is the idle one. After a load, a movie should show its saved frame at once, play on in step with the rest of the scene, and stay stopped if it was stopped.

Today `movie_read` pauses a non-stopped movie and stores the saved state straight away, so a movie saved as MOVIE_PLAYING counts as playing while the load is still running. It sets `position` and seeks, but nothing pushes that frame into the texture. The stopped case falls through to the idle-callback check, which installs `movie_step` and sets MOVIE_FROZEN, so a stopped movie gets taken up again. I will restore loop and callback first. A stopped movie then gets stop, its position and an early return, which skips the idle conversion. Any other movie is paused and seeked, and held as MOVIE_FROZEN if it was playing (a paused one keeps its state). I then call `movie_texture_update` so the saved frame is visible now.

The resume has to happen in the final load pass together with the scene's sounds, which I still need to check. I also need to confirm that `seek` records `position` itself, since that branch no longer assigns it. The tests should check that after a load the presented frames continue from the saved frame without jumping. They should also cover a full-window movie playing when the load comes, and a process looping while the render thread draws.